The CAM tool bar's point tool is still greyed out, and the CAM (tool-path) commands cannot run alongside the CAD commands in the plot area. They should work next to each other. The CAM side needs to pick points the same way CAD steps do, and to report misses the same way. Starting a command in one must end whatever the other has active. Some pick modes are not valid in a CAM context, and the CAM side must be able to refuse them.

The CAD session keeps its point picking in a private pointPick, which resolves a pixel through the current pick mode and beeps on a miss. Its miss counter and beep are also private. Start() just escapes its own command, and SetPickMode() accepts any mode that passes its own check. A CAM layer that shares these picks has no way in. I could copy the picking logic into CAM, but then the two would drift apart. I'll add small public hooks instead. PointPick wraps pointPick and updates lastPoint and previousPoint the way a point step does. It returns nullopt on a miss or while an intersection waits for its second element. Miss() exposes the counter and beep.

SetOnStart fires after Escape() in Start(), so CAM can end its own command. The guard is asked before the mode is set, and refusal falls back to Cursor and returns false, like the existing rejection. The chosen hook fires after the mode is set and any prompt is shown. The window must also construct the CAM commands. A test should check that the CAM point action becomes enabled, and that a refused mode leaves Cursor.